The gear window's setup form is too cramped. A tooth-count field cannot show a full cassette, such as thirteen two-digit counts separated by dashes, without scrolling. The combo boxes cut their entries short when closed. The form should show a typical setup in full at a glance.

Right now SetupForm::AddField creates a QLineEdit with no minimum width, so the layout gives it whatever it likes. A cassette typed as thirteen two-digit counts with dashes between them scrolls out of sight inside the box. AddCombo sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, and that truncates the closed combo's text. For the edit, I'll derive the minimum width from the font: horizontalAdvance of "00-" times 13. A fixed pixel count would break with larger fonts or high-DPI scaling, and measuring with the edit's own fontMetrics follows the user's font. The combo stays on the same size policy, and I'll raise its minimum contents length to 32.

Wider controls make the form itself wider. The window's fallback size when there is no saved geometry probably needs to grow to match, and the table needs room for its rows, so GearWindow should get a look at the same time. A test should check that a tooth-count edit's minimumWidth is at least the font's advance of "00-" times 13, and that each combo's minimumContentsLength is 32.